When a program on this workstation ends without giving up its data folder, for example after a power cut, the lock file it leaves behind should not block the next start. The new program should take the folder over. Two running programs must still never share one folder.

InstanceLock currently keeps a std::unique_ptr<QLockFile>. Its owner-is-gone decision is made inside QLockFile, not in my code, so how a leftover file is judged is outside my hands. I want ownership to rest on an open file descriptor, m_fd, that the lock holds for its whole life. A lock tied to that descriptor should drop when the process ends, however it ends. Then the leftover file only carries information: the pid, the program name and the host. Because InstanceLock now owns a raw descriptor, it needs a destructor that closes it and removes the file. Copying must be deleted so that two objects never close the same descriptor. QLockFile and <memory> leave the header.

Existing behaviour must stay. A lock from another workstation is refused with its host and file named, and it is left on disk. A relative data directory still has to release its lock. How this works on each platform still needs a look. A new test writes a leftover file with pid 4242 and this machine's host. It checks that acquire succeeds and that the file then holds our own pid. A second InstanceLock in the same process must be refused, with a refusal that names that pid. Once both locks are gone, the file must be gone too.